When the synthesizer floods the plug-in with program changes, the editor can fall behind: every program change makes the open window refresh the whole page again, and the message thread stays busy long enough to stall paints and timers. A MIDI feedback loop or a faulty device sending thousands a second causes this. The window benchmarks measure opening, closing, one program-change refresh and idling, but not a sustained flood. I want a benchmark that drives such a flood for a few seconds through a real message loop. It should report how long the longest command-queue drain and the longest message-thread stall are, and whether the page ends on the last program sent.

The window benchmarks today cover opening the editor at 1200 x 730 until its first paint, closing it as opened and after a resize, the full refresh after one program change, and an idle editor over 5 s. None of them measures what happens when program changes keep arriving faster than the window can repaint. The model queues every report as a command code. The main window drains the whole queue at once in handleAsyncUpdate. If each program change there still costs its own full page refresh, a flood keeps the message thread busy. The queue-side change, dropSuperseded, is meant to stop that by doing only the newest refresh in each drain. I want a benchmark that shows whether it works under load, not only in a unit test.

For the number that matters most, I time each drain. A small subclass of MainComp overrides handleAsyncUpdate, measures the base call with high-resolution ticks, and keeps the longest duration in milliseconds along with a count of drains. A long drain is not the whole story, though. Paints and anything else on the message thread can also pile up. So I add a 10 ms juce::Timer that records the longest gap between its callbacks. That gap is what a musician would feel as a frozen window. I could have hooked paint calls instead, but the timer gap catches every kind of delay without knowing where it comes from.

The flood should look like a real device. A std::thread plays the synthesizer's port and sends program changes on a steady_clock schedule with sleep_until, at perSecond per second for 5 s. Meanwhile the test thread runs the message loop in 5 ms slices, the way a host would. Program numbers cycle through i % 98 + 1, so every message differs from the one before. The last one is (total - 1) % 98 + 1, and I check that it is what the page ends up showing. That check matters because dropping superseded codes must never drop the final state. I run it at 1500 and 10000 per second: a heavy rate and an extreme one.

The loop stops only when four things hold: the device thread has sent everything, the model's current flat program is the last one, the window has no update pending, and the program display shows that program. Requiring all of them avoids stopping while codes are still queued behind a program the model already holds. After that I join the thread, settle the plugin, and record four counters: longest drain, longest timer gap, drain count, and ends_on_last_program. The window goes on the desktop as a temporary window, and I settle it for 500 ms before zeroing its counters. That way the work of opening it is not counted.

Program changes from the synthesizer report the program number to the host on the MIDI input thread. The recording host used in tests therefore has to lock around every record. That fix lives in the test helpers, and this benchmark relies on it. The header for the program display, LCD_Comp.h, is needed so the test can read the displayed program. The code also needs atomic, chrono and thread.

The unit tests should pin down what the benchmark only measures. Fifty parameter, edit-buffer and pitch-bend codes in a single drain should cause one refresh, and the stored value should be the one shown. A program change from the synthesizer should still update every control; the helper for that check moves into expectPageShows so other tests can reuse it. The benchmark reports the longest drain for reading, while the tests check correctness.